The GL benchmark programs each repeat the same main(): start Qt with shared GL contexts, create an offscreen context, init the renderer, publish both as globals and run Google Benchmark. Some also repeat the code that reads a model folder's Torsanel.TND, as one body or as four, and exits on failure. Share both pieces so every benchmark sets up and loads models the same way.

Right now this benchmark's main() sets Qt::AA_ShareOpenGLContexts, builds a QGuiApplication and an OffscreenGLContext, prints the error and returns 1 if Create fails, initialises an OpenGLRenderer through OffscreenGLContext::GetProcAddress, stores both in file-local g_gl and g_renderer, and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The pick benchmark does the same, plus one extra call, RegisterUnculledPickMeshes, before the globals are set. Since the copies can drift apart, I'm pulling this into one RunGLBenchmarks(argc, argv) in a shared GLBench header. It takes an optional setup callback, so the pick benchmark can still register its unculled meshes after the renderer exists and before the benchmarks run.

This has a consequence for the globals. The benchmark bodies still refer to g_gl and g_renderer, so they can no longer live in each file's anonymous namespace. They have to be declared in the shared header and defined once in its source file, inside namespace torsanel. The model reading that the other benchmarks duplicate becomes ReadBenchModel(dir, four) next to FourBodies, and it keeps the stderr message and exit(1). Worth checking afterwards: the benchmarks still link, and a failed context creation still returns 1 with the error printed.